Several storage and app test fixtures each repeat the same temporary-folder boilerplate: they create a unique directory under the temp path, keep it in a member, and delete it afterwards. The copies differ slightly, and the app fixture hard-codes /tmp. I want one shared temporary-folder fixture that the test classes reuse.

Today NamesFileTest builds its own folder in SetUp. It formats an "ambrel-names-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts the result isn't null, and stores the path with a trailing slash in m_dir. TearDown then calls fs::remove_all with an error_code. ListFileTest, TagFileTest and SettingsTest repeat this with different prefixes. AppFixture uses a fixed "/tmp/ambrel-test-XXXXXX" buffer instead. I'll move all of it into a shared test::TempFolderTest base that exposes m_dir in the same trailing-slash form, so expressions like m_dir + name keep working.

NamesFileTest needs no setup of its own, so it can drop SetUp, TearDown and m_dir entirely and keep only touch(). The fixtures that derive extra paths must call TempFolderTest::SetUp() first. AppFixture must reset app before calling the base TearDown. Whether this file still needs <stdlib.h> and the fs alias is worth a look once mkdtemp is gone. The existing tests, such as FreeNameCountsUpBesideTheTakenOne, should pass unchanged. That checks that m_dir is still a fresh, writable, slash-terminated folder.